The match search in the signature maker is gaining an indexed path once the module's byte-pair index is built, but the fuzz harness only checks that a made signature matches once. I want it also to confirm that the indexed search finds the same places as the plain search, especially for patterns that match in many places.

Right now the harness parses each made signature back into a pattern and requires `maker.FindAll` to return exactly one match at `made.match`. That full pattern is unique by construction, so it checks the indexed path on only one match. Those cases are a pair near the start or end of a range, the offset of the rarest pair within the pattern, and wildcards around it. A short pattern hits all of them because it matches in many places. So I copy the parsed pattern and cut it to `std::min<size_t>(Size(), 3)` bytes. I resize `mask` to the same length so that `bytes` and `mask` stay in step. I also include `<algorithm>` for `std::min`.

I then require `maker.FindAll(prefix)` to equal `naive.FindAll(prefix)`. `naive` is probably a maker set to the naive search method. The whole address vector is compared, so both the set of places and their order have to agree. Some prefixes have no two adjacent solid bytes, because of wildcards or because the pattern is shorter than two bytes. Those should fall back to the ordinary scan, and the check still holds for them. The existing uniqueness check on the full pattern stays.